When a folder's contents table is partly corrupt, folder listing quietly lists whatever children it can walk and gives no sign that pages were damaged. The result looks the same as a folder that is whole. Callers and the recovery report can't tell "this folder has N items" apart from "we could only read N items because the folder's pages are broken."

Listing should still return every child it can recover. It should also report whether the folder's pages were damaged and how many items turned out to be damaged, so users know the listing may be incomplete.

Right now `ProcessFolderItems` iterates directly over the vector that `EnumFolderChildren` returns, so any damage met while walking the folder's pages is invisible at this level. `CountsOf` fills `ListingCounts` with row, unread, missing-block and unreadable counts only. `ProcessListedItem` treats `FindBlock` as a plain bool. The reading layer is moving to status-carrying results: `ReadNode` and `ParseHeapOnNode` return a `ReadStatus`, and the enumeration returns a value paired with a status. This file has to adopt those results.

I'll keep the enumerated children in a local variable and take `pages_damaged` from `children.status.IsDamaged()`. Then I iterate `children.value` as before, so recovery of partial lists is unchanged. `CountsOf` gains a parameter for that flag and also forwards `listing.damaged_item_count`. That means `ListingCounts` has to grow two fields in this order. `ItemListing` probably needs a `damaged_item_count` member that something increments, which I still need to check. Both return paths, the abort path inside the loop and the normal exit, must pass the flag, or an aborted listing would lose it. For `FindBlock`, a missing block is still counted only when the result is not found, via `IsFound()`. Whether a damaged-but-found block should count differently needs a look. Other callers of `EnumFolderChildren` just take `.value`.

Tests should cover three cases. A folder whose contents pages are corrupted should report the pages-damaged flag while still listing the readable children. A clean folder should report false. An abort mid-loop should still carry the flag.